The host journey test for an out-of-range request repeats byte-by-byte wire-format checks. It picks out the range record and compares its header, type, ids and float against fixed hex strings. That layout is already checked in the control-device tests and in the load test's capture. The journey test should check only what the host and sonar do: the warning, the clamp, and the clamped range in the attributes.

Today the test drives a 900 range request through the API and expects the warning, the clamp, and ZqRange of 500.0 in Attributes(0). Then it reads sonars_[0]->ReceivedRecords(). It finds the record whose bytes at 64 read "eb030000" and compares hex slices at 0, 32, 64 and 88 against literals. That tail ties an end-to-end journey to the exact record layout, so any layout change breaks a test that is really about behaviour. It also duplicates checks made elsewhere. ApiLoadTest already reads every sent record from the capture: it checks the checksum, filters on type 7500 at byte 32 and ID 1003 at byte 64, expects 96 bytes, and reads the float at 88.

I could rewrite that tail with a shared little-endian reader in place of the hex strings, but that still keeps the duplicate. Instead I am dropping the tail and saying in the header comment where the bytes are checked. I am also noting that the sonar takes a remote control only whole, with its checksum, to its own device identifier. So the clamped attribute is evidence that a well-formed record reached it. The HexBytes include then has no user and goes. What the test still pins down: the warning arrives, the clamp is reported, and ZqRange ends at 500.0.